Two of our command-line tools each carry their own copy of the numeric-argument parser, and the copies have drifted. One checks errno after strtol and the other does not, so an out-of-range number can be handled differently depending on which tool reads it. Both tools should parse numbers the same way.

This file defines a read_number that runs strtol, resets errno beforehand, and rejects the input if no digits were consumed, trailing characters remain, errno is set, or the value falls outside [low, high]. The simdump tool has a near-identical copy that skips the errno check. For an overflowing string, strtol returns LONG_MAX or LONG_MIN with ERANGE, and with a wide enough high bound simdump's copy would probably accept it silently. Rather than patching one copy to match the other, I move a single definition into tools/read_number.h and include it from both tools. That way future fixes land in one place.

The shared version should keep the errno check. I still need to look at every caller to confirm that its signature and bounds semantics match. Tests should cover empty input, trailing junk, both bounds inclusive, and an overflowing value that must be rejected in both tools.